Page count, amp page index and tick interval are exposed as static members of TroxaAudioProcessorEditor. The snapshot test and a timer-driven component have to reach into the editor class just for these values. They should live in a shared editor namespace that the editor, components and tests use, so they no longer depend on the full editor class.

The snapshot test walks every page with a loop bounded by TroxaAudioProcessorEditor::numPages. It renders each page ten times, then resizes to 1013 by 600 and selects TroxaAudioProcessorEditor::ampPageIndex for the "amp_smallest" shot. A component's timerStep also advances time by TroxaAudioProcessorEditor::tickSeconds. So these plain configuration values are tied to the editor class, and anything that wants them must include and couple to it. I'm moving them into troxa::editor as pageCount, ampIndex and tickSeconds, which fits the existing troxa::test namespace.

The test still builds an editor, so it doesn't shed that dependency. It just stops treating the class as a constant holder. Every user must switch over: this test, the timer component, and probably the editor's own setPage bounds and timer setup, which need a look. The names array still has four entries. pageCount should stay at four so the loop doesn't index past the end, and the amp snapshot must still land on the same page.